Reading a large XLSB sheet is slow. Every cell is its own record, so the record-header reader runs once per cell, and today it is an out-of-line call that builds its error messages in place. Per-record reading should get cheaper, especially on the common path far from the end of the part. Malformed records must still be rejected with the same error messages.

Right now RecordCursor::Next lives in the source file. It reads a type of one or two bytes and a size of up to four 7-bit pieces. Each step checks bounds through a byte() helper. It throws RecordError with strings built inline for three faults: a type longer than two bytes, a size longer than four bytes, and a size that runs past the part. A sheet has one record per cell, so the call and the per-byte checks add up. I want a fast inline Next in the header. It only needs one bounds check: if at least 6 bytes remain, the longest possible header fits, so it can decode straight from the pointer. Otherwise it falls back to the existing careful decoder, which I rename NextNearEnd.

To keep the inline path small, the throws move into a static [[noreturn]] Fail(Fault, begin, size) in the source file. It formats the same three messages, so a test should pin down that each fault's text is unchanged. The test should also cover both paths, with a malformed header placed both well before and within the last few bytes of a part. Throwing from a function marked [[noreturn]] keeps the hot path free of string code, and NextNearEnd uses Fail too, so the message text is defined in one place.